TryStrToInt is the integer conversion the INI file uses, but it is declared and defined with the INI file class. Code that only needs to turn text into a number has to pull in the INI file to get it. That is awkward now that the preview code is moving toward shared helpers. The conversion should live with the port's other general text rules, in TextUtils.h. Its behaviour must stay exactly the same, and StrToIntDef must keep its current results.

At present TryStrToInt sits in the INI file's source, just above StrToIntDef, and its declaration and long comment sit in the INI header. It accepts an optional sign, then decimal digits, or hex digits after "$", "0x" or "x". The limit is 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF for positive decimal. On failure it leaves the value untouched. Nothing about it depends on the INI class, so it belongs in TextUtils.h next to UpperText and SameFileName. There it is usable without dragging in the INI file. I move the body unchanged and carry the comment over to the TextUtils.h declaration, adding "as the INI file's integer read does" so the tie is still documented. I also extend the header's opening comment to mention integer conversion. StrToIntDef stays where it is and keeps calling TryStrToInt. Its comment now points to TextUtils.h, so the INI source probably needs that include if it lacks it.

I am moving the function rather than adding a wrapper or a copy, because two definitions of the same parse would drift apart. The edge cases stay pinned by their tests, which follow the function to the TextUtils test file. "z" must fail and leave v at 9. "x0" must succeed with 0, showing the bare "x" prefix still counts. The blank-refusal checks on StrToIntDef stay in the INI tests. I still need to check that every other caller of TryStrToInt includes TextUtils.h.